Two kinds of ZIP archives from other tools extract badly. Archives made by Unix tools such as Info-ZIP zip keep their names in UTF-8 without marking them, so we read them as CP437 and non-ASCII file names come out garbled. Password-protected entries that 7-Zip stores uncompressed with AES fail with a CRC error even when the password is right. Both should extract correctly, and a wrong password must still fail without leaving a file behind. Archives we create should also keep telling other tools, on every build, that their names are in the OEM code page.

Today ReadName treats a name as UTF-8 only when libzip agrees under ZIP_FL_ENC_STRICT, meaning the general-purpose flag or a Unicode path field says so. Anything else goes to EntryNameFromStored as CP437. That is right for archives made on Windows or DOS, but Unix tools just write their locale's bytes, which these days are nearly always UTF-8, and they do not set the flag. So a name like "příliš.txt" from Info-ZIP zip turns into CP437 garbage.

I can't tell the maker's locale from the archive. The version-made-by field does tell me the host, though. I'll read it with zip_file_get_external_attributes, defaulting to ZIP_OPSYS_DOS if the call leaves it unset. When the host is ZIP_OPSYS_UNIX and the raw bytes form valid UTF-8, I'll treat the name as UTF-8. I'd rather not guess UTF-8 for every archive, because real CP437 names from DOS tools can sometimes happen to be valid UTF-8. Limiting the guess to Unix makers keeps that risk small. The validator is a small hand-written walk over lead and continuation bytes. It rejects stray continuation bytes, the C0/C1 overlong two-byte leads, bytes 0xF8 and up, and sequences cut off at the end. That is strict enough to tell UTF-8 apart from 8-bit text in practice. It does not try to catch every overlong form or surrogate in longer sequences.

That rule has a consequence for the writing side. In AddFiles, non-Windows builds currently mark entries ZIP_OPSYS_UNIX with permission bits from fs::status, while Windows builds mark them DOS. If our own archives claim Unix, then this reader, and probably other tools, would treat their names under the Unix rule. I should mark every entry ZIP_OPSYS_DOS with just the DOS attribute bits, since that is what tells readers the names are OEM. The cost is that Unix permission bits are no longer recorded on non-Windows builds. I accept that. I should still check whether anything else relies on those mode bits.

The second issue is in EntryReader. For deflated AE-2 entries we already open with ZIP_FL_COMPRESSED and inflate ourselves, so libzip never runs its CRC check, because AE-2 keeps no CRC. A stored entry can't take that route, because there is nothing to inflate. So libzip decrypts it, checks the CRC against a value that is never kept, and zip_fread returns an error with ZIP_ER_CRC. That false alarm only comes after the last byte has been delivered. I'll set FStoredAe2 next to FInflate, under the same IsAe2 and size-at-least-20 conditions but with ZIP_CM_STORE. In the read loop, if that flag is set, total equals FDeclared and the code is ZIP_ER_CRC, I'll close FFile, null it so it isn't closed again, and return normally. Every other error, and a CRC error before the full length has arrived, still throws through EntryError as before.

The edge case that matters is a wrong password. With AE-2 the password verifier and the authentication code do the checking that the CRC can't. A wrong password probably fails at open or before the full length is read, so it still reaches the error path. The test has to prove that, not assume it.

The test should extract a 7-Zip stored AES-256 fixture with the right password, confirm the 256-byte file matches its plaintext twin, then try a wrong password and expect an error with no output file written. A second test should extract a Unix-made, unflagged archive with non-ASCII names and check that they come out correctly. It would also be good to check that an archive we create reports the DOS host.